The formatting in the conversion controls, and in a few neighbouring widget and model sources, does not match the project's formatter settings. Some statements run past the column limit. Others are wrapped early for no reason. Nested ternaries in tooltip setters and the continuation lines of split translatable strings are indented by hand and inconsistently. As a result, running the formatter produces unrelated churn, and any format check fails. I want these sources to be exactly what the formatter produces, with no change in behaviour or in any user-visible text, so that later edits give clean, reviewable diffs.

In ConversionControls the layout is irregular. In showScaleControls, the noPicture ternary is spread over three lines with hand-aligned colons, though it fits on one. The second branch of the scaleBox_ tooltip ternary is off by one column. The fitButton_ tooltip chain starts its conditions far to the right, and its last branch chains two arg calls on separate lines. The applyAllButton_ tooltip continues its string literals at a deep, arbitrary indent. In changeMode and applyToAll, the tr(...).arg(...) names are broken in places the formatter would not choose. The final model_.apply call in applyToAll runs past the column limit. In fit, the second half of the warning text is indented much deeper than the string it continues.

The cause is that the code was not run through the formatter, so each spot keeps its own hand-made layout. The same drift shows up in the pose editor, the picture intake and the enemy model, in their tooltip ternaries, long make_unique calls and split tr strings. I treat this as one pass over all of them rather than a fix to a single file.

I could re-indent only the worst lines by hand. I prefer to let the formatter rewrite the files and accept its output as it stands, because anything hand-tuned drifts again on the next edit. That means taking choices I might not have made myself. The fitButton_ tooltip gets an open parenthesis with the whole ternary chain on the following lines. A long last branch keeps its arg calls on one line where they fit. A statement that overflows is broken right after "model_.apply(" so the make_unique call sits on its own line.

The only real risk is text. Every change must be whitespace only. The split literals in the applyAllButton_ tooltip and in the fit warning are adjacent string literals, so moving their continuation lines changes neither the compiled string nor what the translation extractor sees. The translation source text, and so the existing translations, stay matched. I check that no literal gets split or joined differently. I also check that the order of the .arg calls is untouched, since kMinScale and kSizeLimit in the "Even at %1 %" message, and kSizeLimit before *fits in the "largest scale" message, depend on it. The same applies to the conditions: !hasPicture, then !fits, then fits == conversion.scale must keep their order and meaning once reflowed.

Beyond these sources, other files in the project probably have the same drift, and they still need a look in the same pass. The formatter configuration itself stays as it is; this work only brings the code in line with it.

Nothing here changes behaviour, so a unit test has nothing new to pin down beyond the existing tests still passing. What should hold is that running the formatter over these files afterwards changes nothing. A format check in the build would keep that true. Comparing the extracted translatable strings before and after would confirm that no tooltip or warning text changed.